In the contacts tab, the grid's columns are set by hand to fixed pixel widths. Those widths do not match what the contact-attempt columns actually hold, so values get cut off. The column widths should come from the same grid-wide fitting used elsewhere. Also, clicking into the masked "prazo de resposta" date box should not leave the caret somewhere awkward inside the mask, so entering a deadline feels natural.

ContactsTab builds its grid and then applies a hardcoded table of seven widths through setColumnWidth. RequestHistoryTab has the same kind of table. DBGrid is losing its own sizeColumns in favour of a shared fitColumnsToGrid from GridColumns, which setDataSource calls, along with a sizeHint based on the fitted width. So the fixed table here is now redundant and would just override the fitted result. I remove it and let the grid size itself, rather than retuning the numbers, which would break again whenever fonts or fields change. I should probably check that the fit still happens once setColumns is called, since setColumns no longer resizes. This tab's ordering needs a look too.

The deadline QLineEdit uses the input mask "99/99/9999;_". Plain QLineEdit puts the caret wherever the mouse lands, stepping only off the slash separators. DBEdit and the grid's masked editors are getting keepClicksOnFreePositions from MaskedClicks, so I apply the same helper to m_deadline for consistent behaviour. A test should click on a separator and past the typed digits, then confirm the caret ends up on a free position.